The random-keys visit test carries its own private helper for reading the door's output until it falls quiet. The shared visit test base already does the same job inside Settle with its own loop. The wait-for-quiet logic should live in one place so the tests cannot drift apart.

RandomKeysTest has its own QuietFor. It records the size of CallerBytes, waits on WaitUntil with a predicate that never holds for the quiet period, and returns once no new bytes have arrived. It gives up after 50 rounds. The VisitTest base does almost the same thing in Settle, but that do/while loop has no round limit. I am moving the bounded version into VisitTest as ReadUntilQuiet and having Settle call it with 100ms. Then I am deleting QuietFor from the random-keys test. The typing loop calls ReadUntilQuiet(40ms), and EndVisit calls ReadUntilQuiet(100ms).

Keeping the 50-round cap in the shared helper means Settle's inner wait becomes bounded too. A door that keeps printing can no longer keep it there forever, and Settle's outer 100-round loop still handles the awaiting-key check. The helper has to be reachable from the subclass, so it goes alongside Settle. The existing tests should still pass unchanged. The behaviour to hold onto is that Settle returns when the door stops or reaches the awaiting-key tail, and that EndVisit still ends a running visit.